After double-clicking a note in the notation window, the line loaded into the editor should be drawn as the line being edited. Today the view is not re-laid out with that marking, so the display does not show which part is under edit.

The test double-clicks a note, which loads its track into the editor with the caret after the note. It then double-clicks a second glyph, reusing the `system` reference it took from the layout before the first click. The feature I'm adding makes loading a track mark that part as edited in the view's score (`editedPart`) and rebuild the layout so the line is drawn differently. After that rebuild, the earlier `system` reference probably refers to a stale or destroyed layout. So the test must fetch a fresh `view->layout().systems.at(0)` before computing the second click point.

The test should pin down that `view->score().editedPart` equals 1 after the first double-click. This matches the row the test already checks with `selectedRow()`. It should also confirm that the second click, mapped through `toView` from the new layout's first glyph and row baseline, still loads "1fd/2fd/3fd/" with the caret at 4. I use ASSERT rather than EXPECT for `editedPart` because the rest of the test depends on that relayout having happened. The view code that sets `editedPart` and triggers the relayout on load still needs to be written, and probably also on submit.